When another member logs in, a child window that still holds unsent text typed under the previous member keeps that text held. The check that refuses sending it runs only in some command paths. A send that reaches the forum by any other route can post one member's topic or private message in another member's session. Held windows also stay held after their text goes out or is abandoned. Every hand-over to the forum must be refused for another member's text. A window must become the current member's once nothing of the previous member's is left unsent. Confirmations must name whose text went out.

Right now TChildForm records fTextOwnerId and fTextOwnerNick when text is typed. TakeMemberChange either holds that text or simply sets the owner to the logged-in member. RefuseHeldText is called at the start of certain commands, but DoPostReply in the thread and private-message forms can be reached without it. The private-message form even captures _UserNick as the sender in Button1Click, and that may not be the text's owner. I want one gate at the point of hand-over, MayHandOverText, which compares the owner to _UserId and tells the user whose text it is. The forms record their sender from TextOwnerId and TextOwnerNick only after that gate passes. I put it in DoPostReply rather than only in the button handlers because any command can lead there.

Held state also has to follow what stays unsent. After a send succeeds, fails or is stopped, the form calls UnsentTextChanged. That renames the held caption, and when UnsentText() is empty it releases the hold and makes the window the logged-in member's through TakeOwner. When ownership passes with nothing unsent, subclasses get TextOwnerLeft to drop non-typed state such as an untouched edit of the previous member's post.

Messages go through WentOutText, which adds " пользователя nick" only when the id is not the current user's and the nick is non-empty. Tests should pin down that a send is refused under a different login and that a held window becomes free once the text goes out. They should also pin down the WentOutText wording both ways. Other forms with their own send paths probably need the same gate and notifications.